On a first start, with no "Памятка.txt" in the data folder, the memo book is empty. The calendar then marks none of the great feasts until the user enters them by hand, so the Nativity shows in the ordinary colour. A fresh install should come with the twelve great feasts and Pascha already entered as church feasts. They should be ordinary rows the user can delete, and a later start should not add them again.

MemoBook reads its lists at open, sorts them with sortByWaiting and writes them with save(). Nothing ever seeds it, so a new user sees no feasts marked. I want one MemoBook method that appends the great feasts and saves them. The window should call it only when both zk.ini and the memo file are absent. Seeding whenever the memo list is empty would bring back feasts the user deleted on purpose. The window logs a failed write with qWarning rather than stopping the start.

Fixed feasts are stored through FromCivil(year, old_month, old_day) on the old-style date. I assume MakeFeast then treats that old-style day as recurring, which I still need to confirm. Movable feasts carry an offset from Pascha: −7 for the Entry into Jerusalem, 0 for Pascha, 39 for the Ascension and 49 for Trinity. Their stored date is simply today, with old_month 0 marking them as movable. All of them get FeastStatus::Church. I call refreshMoment first so clock_.today is current, and I sort afterward so the new rows sit in waiting order before save().

Tests should cover two things. A fresh root gets the rows and a later start leaves the file unchanged. The DayPage block for 7 January 2025 turns red (#ff0000), since the memo book now holds the Nativity. The header comment also needs to say that these rows belong to the user.